Every UI test file defines its layout XML as a constant with the same generic name, `kLayout`. When several test sources are compiled together, for example in a single combined translation unit, these definitions clash and the build fails. Each test's layout constant needs a name that is unique across the test suite.

This image-canvas test defines its layout string as `kLayout`. `DuiImgCanvasTest::SetUp` passes it to `doc_.load_string`. Many other test files use exactly the same name. Several of them put it in an anonymous namespace inside `SOUI`, and some declare it as `const char[]` while others use `const char*`. Anonymous namespaces only isolate names per translation unit. If the build probably concatenates test sources into one unit, all these definitions land in the same scope and collide, both as redefinitions and as conflicting types.

I could wrap each file in its own named namespace. That would mean restructuring every test, and the `TEST_F` fixtures would have to follow. Renaming the constant after the fixture is smaller and keeps each file self-contained. Here it becomes an image-canvas-specific name, distinct from the image-canvas host test's name. The rename must be applied to both the definition and the single use in `SetUp`, and every sibling test file has to change in the same sweep. Behaviour stays the same: the XML content is untouched, so the existing assertions stay valid. The real check is that the full test suite builds together without redefinition errors.